When a window that covered part of our form goes away, the dials underneath are not told to redraw. The repaint notification does not fire, so whatever a handler would redraw never gets redrawn. It also stays silent when the uncovered area falls inside a line just drawn on the dial. Any expose of the window over a surface should raise the notification, and an expose beside the surface should not. Separately, elements on a surface should paint in the order they are added, so the terminal clamps show over the panel's shadow.

Today `paintEvent` decides whether to emit `repaintRequested` from the paint region alone. It stays silent when `ownDirty_` is non-empty and the region lies wholly inside it, on the view that such a paint only shows lines just drawn. Nothing in the surface ever sees the windowing system's expose, though. Exposes go to the `QWindow`, and Qt puts back what the backing store holds without asking the widget to paint anything new. So uncovering a dial either raises no paint at all, or folds into an own-lines paint when a line was drawn there and not yet shown. Either way the handler never runs. The rule I want is that a paint raises the notification unless all it shows is the surface's own lines, with no expose over the surface since the last paint.

To see exposes I install an event filter on the top-level window's `windowHandle()`. The widget's own event handling never receives them, so overriding `event` would not help. The handle only exists once the window is shown, so I install the filter in `showEvent`. It runs again on every show, but installing the same filter a second time changes nothing. On an `Expose` I map the exposed region into the surface with `mapTo(window(), …)` and intersect it with `rect()`. If anything is left, I set `exposed_` and call `update` on that part, which forces a real paint. `QExposeEvent::region()` is deprecated in Qt 6, so I read it through a small helper that silences the warning. An expose beside the surface leaves the flag alone, and so does one arriving while the surface is hidden.

The paint-time machinery can get much simpler as well. At present a line drawn during a paint goes through a painter kept open between paints. The code compares the affected pixels before and after, gathers them in `drawnWhilePainting_`, and asks afterwards for the part outside the current region. I replace all that with one path, `showOwnLines`, used by both `drawLine` and `clearDrawing`. It clips the bounds to the inner area, translates them to widget coordinates, adds them to `ownLines_` and calls `update`. `paintEvent` clears `ownLines_` and `exposed_` before emitting, so lines a handler draws are painted in this paint and count as own lines for the follow-up paint. That follow-up stays silent, so there is no loop.

Without the kept-open painter, `drawLine` opens a short-lived `QPainter` on the image. `finishLines` then has no purpose in `drawingImage`, `clearDrawing` or `paintEvent`. The old clip rect is no longer needed, because the painter is bounded by the image, which has the inner size. Opening a painter per line costs a little more, but correctness matters more here.

In `addWindowless` I stop sorting by layer and simply append, so elements paint in the order they are added, the first at the back. I'll state this in the header comment. Whether every caller already adds back-layer elements first still needs a look, because any that relied on the sort would now change order.

For tests, I'll send a synthetic `QExposeEvent` to the form's window handle after drawing a line on each dial. The notification should fire for an area inside the fresh line and for the whole dial, and not for an area beside it. The static-scene test should check that the clamps under the terminals show grey over the panel's shadow.